Effect templates are found only in the folder that holds the running program. An installed program lives in <prefix>/bin, with its templates in <prefix>/share/karvel, so it finds none. Worse, a missing template folder or fallback list is not reported. Every effect is quietly dropped and the output looks valid. Each effect also re-lists the folder and re-reads its files. The program should find templates in both a build and an install layout. A missing folder or list should be a clear program-data error that names what was missing. Each conversion should read the template files only once.

TemplateFolder today returns options.TemplateFolder if it is set. Otherwise it reads /proc/self/exe and returns that file's parent folder, throwing a ReadError if it cannot. FindTemplateFile tries the exact name first. Failing that, it walks the folder with a directory_iterator and picks the case-insensitive match that sorts first. A folder that cannot be listed just yields nothing. FindFallbackEffect also yields nothing when the list is absent, and the caller then drops the effect. So a wrong or empty template location never fails. It turns into a session with no effects. Every lookup goes back to the file system too, so one session with many effects lists the folder and reads the same files again and again.

The install case needs its own rule. A build keeps the templates beside the binary, and an install puts them in share/karvel next to the bin folder. The program folder always exists, so a directory check cannot tell the two layouts apart. I key on the fallback list file instead. If EverythingElse30.Zebfx sits beside the program, that folder is the one. Otherwise I use <program>/../share/karvel if it is a directory. Failing both, I return the program folder anyway, so the eventual error names a real place. Tests should not depend on where the test binary lives, so I add an options.ProgramFolder override. I normalize it lexically and drop a trailing slash, because parent_path would otherwise go one step too short.

Missing data becomes loud. A template folder that does not exist, or a fallback list that is absent or unreadable, becomes a ProgramDataError whose message holds the folder or file. Template parse faults and the failure to find the program's folder move from ReadError to ProgramDataError as well. That separates "the install is broken" from "this session file is bad". Effects that genuinely have no template and no fallback line still drop quietly, as before.

For cost, I keep per-conversion state in the SessionModel (model.Templates) rather than in a process-wide static. The model is reset for every file, so the next conversion sees changed templates. A global cache would hide those changes. The new overloads take the model and do the work at most once per conversion: they find and list the folder, read each template file and read the fallback list. Faults are not stored, so a bad file fails on every request and no effect silently gets a stale result. The Options-only FindTemplateFile and FindFallbackEffect stay. They run on a scratch model, so callers that want a one-off lookup still list the folder afresh. The case-insensitive helpers move to wherever the listing now happens. LoadEffectTemplate should go through CachedEffectTemplate, and that still needs checking at each rack reader.

While here, the rack chunk reader counts values with its own ValueCount, treating each "," or zero byte as the end of one. I expose CountTemplateValues(text, separators) next to ValueSeparators so that counting follows the same separator rules as the value parser. I also spell out that under CommaOrLastByte the last byte ends a value only when it holds a character. The Dynamics Processing pair rule can then be shared instead of living in one chunk reader.

Tests need to pin down several things. A missing list in an existing folder, a missing folder for the fallback lookup, and a missing folder for the template lookup each throw ProgramDataError with the folder in the message. In a prefix with bin/ and share/karvel, and a trailing slash on ProgramFolder, the share folder is chosen. A fallback list placed in bin wins over it. A bare folder returns itself and the lookup throws. Within one model, files changed or deleted after the first read are not seen: a differently cased name returns the same path, and the template keeps its old ComponentId. A fresh model reads them again.